The seven fit functions of this extension (ols_fit, ridge_fit, ridge_gs_fit, lasso_fit, lasso_gs_fit, elastic_net_fit, elastic_net_gs_fit) carry a hand-typed argument list in their docstrings, separate from the argument names the binder actually accepts. Nothing keeps the two in step. When an argument is added, renamed or reordered, help() and inspect.signature() can quietly show a list that the function rejects. I want each function's displayed signature, including intercept=True, to come from the same argument table the call binding uses. The description texts stay as they are.

Each fit is already described twice. kFits holds a Signature built by signature<Args>(name) from the Args name array. It marks every argument except the last as required, so intercept is optional. The methods table uses a local CRV_FIT_METHOD macro that pastes a separate string literal such as "(X, y, coef, se, L, G, g, work, intercept=True)" into the docstring ahead of "\n--\n\n". That text is what CPython parses for __text_signature__. So the introspected signature is a copy of the binder's argument list, kept in step by hand, and the long ones, like elastic_net_gs_fit with seventeen arguments, are easy to get wrong.

The fix is to generate the text from the Signature itself. The shared binding header is gaining a CRV_PY_METHOD(sig, fn, doc...) macro. At compile time it builds "name(a, b, c=default)\n--\n\n" followed by the doc pieces and takes the method name from sig.name. For that to work, the Signature has to be usable in a constant expression. So kFits has to become constexpr instead of plain const. Then kFits[kOls].sig and the others can feed docstring_size and make_docstring. I expect the lambdas in kFits to be fine in a constexpr initializer, since captureless lambdas convert to function pointers in constant expressions. Names<Args>::value is already static constexpr. I will still check that the whole table compiles as constexpr.

The generator needs the text of each optional argument's default, because the binder itself only binds absent arguments to nullptr. Signature therefore gets a defaults pointer holding nargs - nrequired strings. Here that count is exactly one, for intercept. A single file-scope kInterceptDefault = {"True"} can serve all seven signatures, and signature<Args> passes it as the fifth field. The new field defaults to nullptr. Signatures whose arguments are all required, such as dist_logpdf_sig, need no change, because the generator reads defaults only for indices at or past nrequired. Any future Signature with optional arguments but no defaults would read through a null pointer at compile time. That should fail to compile rather than misbehave, which is acceptable.

I considered two other routes. One keeps the hand-written strings and adds a static_assert comparing them to the name arrays. That still forces every edit to be made twice. The other builds the docstrings at module init. That means runtime string storage whose lifetime has to outlive the method table, and the table would no longer be a plain static array. The compile-time DocString keeps everything static, and the transforms module is moving to the same macro, so the modules stay consistent. With the per-file macro gone, the wrapped ridge_gs_fit description becomes a single literal. Its text stays word for word.

fit_call<id> and the table indices stay untouched. The only behavioural difference should be the docstrings. If some name array differs from the old hand-typed text, the displayed signature changes to match the binder, which is the intent. The trailing sentinel entry of methods stays as it is.

A test should check, for each of the seven functions, that the argument names from inspect.signature equal the binder's list in order. It should check that only the last argument, intercept, has a default and that the default is True. It should check that __doc__ after the signature line is the unchanged description. Finally, a keyword call such as passing intercept=False should still bind, so the shared table demonstrably drives both paths.